Pressing Back during a card game gives the player no choice about what happens to the game in progress. Back should instead ask whether to keep the current game for later before returning to the title screen, so progress isn't silently lost or abandoned.

The game form, CAppGameForm, already overrides onEvent, onKeyEvent, onPenEvent, onUpdate and the draw hooks. It opens several alerts and forms by resource id: the restart and new-deal questions, the deal chooser and the won form. It does not override onBack, so Back falls through to whatever the CQZFForm base does, and the player is never asked about the game in progress. I'll add an onBack override that shows a new alert, kLeaveAlert with id 1220, asking whether to keep the game and leave for the title. This follows the same pattern as the restart and new-deal alerts rather than inventing a separate dialog path.

The handler in the source file still has to be written. It needs to read the alert's result and either save the game or discard it, then go to the title form. Cancelling has to leave the game untouched. I still need to check that resource 1220 exists and what buttons it has. A test should pin down that Back brings up this alert, that each answer gives the matching save-or-discard result, and that Back while another alert is open does not stack a second one.